The Web Accounts dialog refuses ordinary characters. A site name, login or password holding punctuation such as an apostrophe, @, # or a dot can't be typed in. The URL and e-mail boxes have no input rule at all. Every text field there should accept any printable character, and the login box should be limited to the same length as the other name fields.

Right now the constructor gives sle_WebSite, ddlb_Login and ddlb_Password the "Mix" rule and ddlb_SiteType the "Letters" rule. sle_URL and ddlb_EMailAddress get no fieldRules call. Judging by the names, "Mix" probably allows only letters and digits and "Letters" only letters. That blocks real logins, passwords and site names. I'm moving all six fields to "Printable". sle_WebSite keeps its "Name" check, so a blank name is still caught when the field is left.

Being an editable combo, ddlb_Login has no max length of its own. I'll set one on its lineEdit() using kNameLimit, which needs QLineEdit included. The same pattern applies to the account-name combos in the credit card and travel dialogs, and to the travel program's web account combo. Stored values longer than a limit still need to show whole and save back unchanged. The tests should cover that, plus punctuation typed key by key as real key events with text. They should also check that the blank-name check stays quiet when Backtab leaves sle_WebSite for Cancel.